The comments on the test fakes, EventLog and FakeClock, are wordier than they need to be, and the clock comment wraps across several lines. Tighten both so a reader gets what each fake records and how fake time passes at a glance, with no change in meaning.

EventLog's comment now spends two lines saying it is one shared record so tests can check order across port, clock and message boxes. FakeClock's comment spends four lines on three points: time passes only on waits, a blocking wait jumps straight to its deadline so time-outs cost no real seconds, and onWait runs whenever time passes (after a pause, and in a blocking wait after the pending events), as if the board answered meanwhile. That is the whole of the clock's contract, but it is padded. I keep the facts a test author depends on: events are kept in order across port, clock and message boxes; a blocking wait jumps to its deadline; and onWait fires on a pause and, in a blocking wait, after the pending events.

The padding goes: "shared by the fakes", "no real seconds" and "as if the board answered" only explain motive. I compress to two longer lines for the clock and one for the log. This is comment-only, so no code or tests change. I just need to check the build still compiles.